Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrapped expressions are aligned very deep, and short function bodies are packed onto one line while others are expanded. This makes diffs noisy and review harder. Bring these files into line with the configured style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same: whitespace and line breaks only.

In this file, the call that builds `options` from `build_context(logging, located.folder, wants_automation(argc, argv))` sits on one line that is too long for the limit. The two `pthread_*` setup calls joined into `created` are broken after the `&&`, where the style wants the break after the `=`. The `pthread_create` call with its inline lambda is indented under the assignment column, so the body is pushed far right and the error `fprintf` has to wrap its format string onto its own line. In the other files the same drift shows up as over-long `if` conditions, a long `for` loop and one-line function bodies such as `u64`, `i32` and `embedded_branding`, which the style expands onto separate lines.

I run the project formatter over the affected files rather than rewrapping by hand. Hand edits would keep drifting, and the goal is for a formatter check to come back clean. That means I accept its choices even where they look slightly odd. One of those is `command_handler (*app_slot)(std::move(request))`: the formatter puts a space before the first parenthesis, probably because it reads the statement as a declaration. Whitespace between a name and its argument list has no meaning, so the statement still calls `command_handler` with the App and then invokes the result. It is still worth a look to see whether a small rewrite would read more clearly.

No tokens change, so nothing else has to be touched. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports no differences.